A receiver list read from the device cannot always be written back unchanged. Today the check before sending refuses any list with a transmitter name longer than 15 characters, so a list the receiver itself handed out can be blocked. Such names should instead be reported as warnings, showing what the receiver will actually hold. Names that become identical once cut, ignoring case, should also be reported. Entries with unreadable characters, and anything the payload check rejects, should still be refused.

At present checkListForReceiver returns nothing and throws TkError at the first entry that is in lossy, or whose Name is longer than kMaxNameBytesOnWire. It then lets receiverListPayload make its own checks. The length rule is the problem. The receiver only stores the first 15 bytes anyway, so cutting is a change in what gets stored, not a failure, and refusing it blocks a plain read-then-write round trip. I still want the caller to hear about it, so the function will return a ListNotes value. Its cutNames field holds the 0-based positions of names that get cut. Its alikeNames field holds groups of positions whose stored names match. The lossy check and the receiverListPayload call still throw as before. Warnings are better than silently cutting, because two names that differ only after byte 15, or only in case, end up looking the same on the receiver.

To find alike names I hash the cut name, decoded with fromAnsi and case-folded, to a group index. After the loop I drop any group with fewer than two entries. listNoteTexts turns the notes into one message per note, numbering entries from 1. Callers that relied on the throw will need a look, so that they show these texts. The test should cover 16-byte names that match once cut and case is ignored, a 15-byte name that is not cut, a short pair that differs only in case, the exact message texts, and an empty result for a clean list.